The annotation text box holds a pointer to a drawing record only so it can tell whether it is editing an existing object. This ties the control to the drawing data type, which is moving into its own namespace. The box should know only whether to keep its size, and behave the same as before.

Today AnnotationTextBox forward-declares struct DrawRecord and stores a DrawRecord* set through SetEditedRecord. The only behaviour that depends on it is in OnCharGrow, which returns early when the pointer is non-null so that an existing object's box keeps its size. The box never dereferences the record. DrawRecord is now moving into a drawing namespace, so the global forward declaration would go stale, and the dependency was never needed. I am replacing the pointer with a plain boolean, keepsSize_, exposed through SetKeepsSize and KeepsSize. I don't want to update the forward declaration to a namespaced one instead, because that would keep a dependency the control has no use for.

The drawing-layer code that currently calls SetEditedRecord and EditedRecord needs to switch over, probably to setting the flag when editing begins and clearing it when a new text starts. Any place that read the record back from the box needs a look. It should probably keep the record on its own side. The existing test, which casts a dummy int to fake a record, becomes a plain SetKeepsSize(true). It should still pin down that typing, Return and Backspace leave WindowRect unchanged, and then reset the flag to false.